The program has two separate notions of local time: one used by the background services and another, with its own seconds-based clock type and formatters, used by the dashboard. I want a single local clock and set of text formats for the whole program, so that every caller, and every test that fixes the instant, works the same way.

Right now the clock header gives the background services `LocalTime`, a local reading at microsecond resolution, together with `local_now` and the stoppable sleeps. A second header exists only for the dashboard. It has its own `LocalClock` callable returning `local_seconds`, `system_local_now`, and `format_local_date_time` and `format_local_date`. Two system readings of local time both follow the same zone, and that duplication is the problem. I'll move the two formatters into the clock header. They keep taking `local_seconds` and producing zero-padded, 24-hour text with no offset. The dashboard fetchers will take a `std::function<LocalTime()>`. `fetch_next_course` floors the reading to seconds before formatting it, so the timetable route never gets fractional seconds. `fetch_homework` already floors to days.

The dashboard fakes and tests have to build their fixed instant as a `LocalTime`. The local-clock tests should leave the dashboard test file and move to the clock's own tests. They should still check the formatting around a year boundary, that additions happen on the wall clock, and the output length. They should also check that `local_now` follows a TZ value changed while the program runs. POSIX zone strings such as "XYZ-9" avoid needing zone files, and the test must restore the previous TZ afterwards.